Making a thumbnail of a JPEG file reads that file more than once. The loader reads it to decode the reduced preview. Then the first 256 KiB are read again to find the frame header's size. If the frame lies further in, the whole file is read a third time. On large photographs and slow disks, this repeated I/O is a real part of the thumbnail cost. I want each JPEG file read from disk only once, with the same results as today. Thumbnails should still report the true picture size, a missing frame size should still fall back to the decoded size, and oversized files should still give no thumbnail.

For a JPEG name, `TThumbMaker::FromFile` first calls `fLoaders->LoadPreviewFromFile`, which opens and reads the file itself. If a picture comes back, `FrameSizeOfFile` opens the file again and reads up to `FrameSearchBytes` (256 KiB) to find the frame size. When that finds no size and the file is bigger, it reads the whole file once more through `ReadWholeFile`. The code then checks `PreviewServes` and may fall back to a full `LoadFromFile`. The worst case touches the disk three or four times for one thumbnail. As preview decoding gets cheaper, probably more so with the eighth-scale DC path in the decoder, those extra reads become a larger share of the time.

`FromStream` already decodes a JPEG from bytes in memory and takes the real size from those same bytes. It also falls back to the picture's own width and height when the frame header names none. So for JPEG files I plan to read the file into memory once, wrap the bytes in a `TMemoryStream` and hand it to `FromStream`. That removes the duplicated preview logic from `FromFile` instead of keeping two copies in step. A larger search window would still read twice and only moves the cut-off. Asking the plug-in to report the frame size would change its interface. Reading once avoids both.

The cost is memory: the whole file sits in a buffer. The plug-ins already read files into memory up to 2 GiB, so I cap the read at the same figure. A file whose size is above 2^31 bytes gives an empty buffer. `FromStream` should then yield no thumbnail, as today. I still need to check that it handles an empty stream cleanly rather than throwing anything the `catch` would not handle. A short read is dealt with by resizing the buffer to the byte count `Read` returns. Exceptions from opening the file stay inside the existing `try`.

With the JPEG branch gone, the rest of `FromFile` only serves other formats. There `real` was never set, so it always fell back to the picture's size. I can take the width and height straight from the decoded picture and drop the zero-size fallback and its comment from that path. The comment moves to `FromStream`, where the fallback now matters for files too. `FrameSizeOfFile` and `FrameSearchBytes` go away, and I should look for any other callers of `ReadWholeFile` or those helpers before removing them.

A test should make a JPEG thumbnail from a file and from a stream of the same bytes, and expect identical results. It should also cover a file whose frame header lies beyond 256 KiB and check that the real size is still reported. Further cases are a JPEG with an unreadable frame size, which should fall back to the decoded size, and a non-JPEG file, whose result should be unchanged. If practical, counting file opens would confirm that a JPEG is read only once.